A listing job takes the whole configuration plus a mutable browsing state. It holds a site name, list URL and page. It then looks up the site by that name. Because of this, the job can be started for a site that does not exist, start() can refuse, and every caller has to check that refusal. Callers should instead name the site object they want listed, with its list prefix, and the job should just run. Unknown keys should be rejected once, where the key is resolved. The job should still report the page it stopped at.

Today ListingJob is built from WebSession, limits, a Config, a BrowsingState holding site, listUrl and page, the ResultModel and the status panels. It probably resolves the site name internally, and when the name matches nothing it fetches nothing. That is why start() returns a bool and why the listing test has noSiteFetchesNothing. It loops over a Chinese node name, an empty string and "Elsewhere", and checks that no request, panel text or listing-done call happens. The job also writes its progress back into the shared BrowsingState, which is how the test reads m_state.page afterwards.

The real need is that the job stops deciding which site it is scraping. That check belongs to whoever turns a category key into a site. The CLI already goes through session.catalog().listUrl(key). It can also ask siteOfCategory(key) and fail with its existing "is not a category key" message when either lookup is missing. So I am changing ListingJob to take a const Site reference and the list URL directly. start() becomes unconditional, and the job exposes currentPage() for the page it stood at. A null site can no longer reach the job, so the refusal path and its bool return go away along with noSiteFetchesNothing.

I considered keeping a name parameter and looking it up in a SiteCatalog inside the job. But that keeps the failure mode alive and keeps Config as a dependency of the job. The other callers are moving the same way. BatchDownload loses its Config argument and startOrStop gets a site pointer from the catalog. PreviewController::pick takes a Site reference. Taking the object keeps all of them consistent. Dropping BrowsingState here also means the job no longer mutates caller state, so the page has to come back through an accessor.

In the test, run() builds a Config with codefansBase from the server and newxingBase from the argument or the server, constructs a SiteCatalog from it, and passes *catalog.site(site). Every current caller passes a real site name, so dereferencing is fine. If a bad name sneaked in it would crash, which is acceptable in a test. run() then records job.currentPage() into a new m_lastPage int before returning the finished result. pagesRequested compares m_lastPage against 3 instead of m_state.page as a qint16. cancelledListingAddsNothing builds a CodefansSite from the server base directly, with no catalog. It calls old.start() without QVERIFY, cancels at once, and still checks that the job is not running.

The include paths move at the same time. Listing and preview controllers go under jobs/, the model under model/, the parsers and sites under sites/codefans and sites/newxing, and textcuts under util/. The test's includes follow, and browsingstate.h is dropped.

What the tests should pin down is that page order, row content, the single listing-done call and the final page of 3 all survive the new constructor. The cancelled job must still add nothing. The unknown-key case now has to be covered where keys are resolved, in the catalog or the CLI. It probably needs its own test there, and I should check that one exists rather than assume it.